This file breaks the project's formatting rules. Many lines run past the width we now use. Function calls, initializer lists and field tables sprawl across a single long line. Short free functions are crammed onto one line with their body, while longer ones are not, which is inconsistent.

The file should be laid out the same way as the rest of the workspace code: lines wrapped to the narrower width, and every namespace-scope function body on its own lines. Nothing about parsing, defaults, validation or error messages may change. This is purely so the code reads consistently and passes the formatter cleanly.

The operator-config source does three things. It builds field tables that map TOML keys to readers: `loop_fields`, `notify_fields`, `proposals_fields` and the rest. It checks the loaded values against the allowed task kinds and efforts in `check_operator`. It exposes small default-section helpers such as `default_daemon_section` and `default_ladder_rungs`.

The logic is fine. The layout was produced under looser settings, so several lines run past the width the project now wants. Examples are the `optional_field` signature, the `max_tasks_per_pass` and `auto_promote_kinds` entries, the `task_kinds` array, the `fail(...)` calls in `check_operator`, and the `TRY_CTX` around the missing-config message in `load_operator`. The default-section helpers are one-liners with the brace and body on the same line, and the new style no longer allows that for free functions.

I want to rerun the formatter with the updated settings rather than wrap lines by hand. The same reflow is needed across the workspace sources and their tests: path helpers, lock helpers, the text utilities and the reader's `placed_message` declaration. Doing it mechanically keeps every file consistent, and it keeps future runs from producing churn.

The cost is some shapes I wouldn't pick by hand. The `task_kinds` initializer gets broken into aligned columns. Each `default_*_section` grows from one line to three. I accept that in exchange for a layout nobody has to argue about. The lambdas inside the field tables stay inline. Only the enclosing brace-initializer entries wrap, with the lambda moving to its own line under the key, so the tables stay scannable.

The main risk is string literals. The user-facing messages in this file have to come out byte-identical, because the reader tests probably compare rendered errors. That includes the `[proposals].auto_promote_kinds` and `[repos.{}].merge_kinds` texts and the "no operator config at {} — write one with `velto daemon --init` and edit it" hint with its em dash. In this file the formatter only moves arguments around those literals and leaves the literals whole. In the test file it splits some long literals into adjacent pieces, which the compiler joins back, so the value is the same. Still, I'll check that no split lands somewhere that changes meaning. I also need to confirm that `TRY_CTX` still expands correctly once its arguments span lines. It is a macro, and wrapping inside its parentheses should be harmless, but that is worth confirming by building.

Nothing else has to change for behaviour. The declarations and definitions keep their names and signatures. The `optional_field` template, the `section_default` calls and the validation order are untouched. The test to lean on is the existing operator suite, which should pass without edits to its assertions. It covers defaults matching the documented values, empty and absent tables reading as defaults, uninterpreted values being kept, and reader messages being placed in the file. Beyond that, I want the formatter in check mode to report this file as clean, so the rule sticks.